Callers that only need to know how much room a piece of text takes have to draw it to find out. On the Cairo backend, the measurement must match what drawing would report, since layout depends on the context's current scale and rotation. Callers need a way to get that size without painting anything, with the same answer drawing would give.

Today drawTextRaw in CairoContext does everything in one place. It refreshes the Pango context with pango_cairo_update_context only when the linear part of the matrix has changed, fetches the cached layout through detail::layoutFor for rect.size, reports layout.size() through `used`, and then draws the lines. The base Context offers no measuring path tied to a context. A generic fallback through measureText(text, style, rect.size) works for most backends. On Cairo, though, that fallback would ignore the transform, so its size could differ from what drawText returns.

I am splitting the Pango refresh and the layoutFor lookup into a private `layout` helper that returns the shared_ptr holder. drawTextRaw keeps that holder alive while it draws. The new textSize override calls the same helper and returns its size, so measuring and drawing always use the same layout and share the cache. textSize returns an empty Size when rect's origin is not finite. drawText probably guards non-finite rects the same way, but I still need to check that. The header needs a forward declaration of detail::TextLayout. Context gets a virtual textSize with the measureText default. A test should check that textSize equals drawText's result under a scaled transform and that it paints no pixels.